When a user types a file name prefix containing "/", such as "../up/", recovered images are written outside the chosen destination or temporary folder, or the save fails for a missing subfolder. The prefix should only ever shape the file name, so files always land directly in the chosen folder.

Today FoundFileList::SaveSelectedImages builds each target as destFolder / (prefix + number + ext). RawScan::NameFor does the same under tempFolder_. Because the prefix is joined in as raw text, a "/" in it becomes a path separator. With "../up/" the file goes up one level into an "up" folder, which may not exist. I want one small helper, declared in the found-files header, that turns every "/" into "_". Both places should call it. That makes RawScan include that header. Rejecting such a prefix would be an option, but it forces the user to retype. Keeping only the last path component would quietly drop what they typed. Replacing the separator keeps every character visible, and it is easy to explain.

Dots need no special care once the separators are gone. "../up/" becomes ".._up_", and a prefix of ".." just gives a name like "..1.JPG", which is an ordinary file name inside the folder. Other separator characters are not handled by this mapping, so that probably needs a look later. In SaveSelectedImages I compute the cleaned prefix once, before the loop, so the collision-skip loop uses the same name on every try. The test ticks only image 1, saves with "../up/", and checks three things: one file is reported, it is named ".._up_1.JPG" in the destination, and it exists there.